The texture tests still hard-code scene modes (1, 2) and the object-texture count (7) as bare numbers. They also set up the image registry without saying which heap it uses. The rest of the demo now names these values and passes the main heap to the registry. The tests should do the same, so they stay in step with start-up and cannot silently drift if a value changes.

The Textures fixture calls InitImageRegistry() with no argument. Start-up, though, now hands the registry g.MainHeap, so the fixture has to pass DemoGlobals.MainHeap to match what the real program does and to compile against the new signature. Two other spots carry bare numbers. The texel test picks an object texture when k < 7 and the floor texture otherwise. The caption test sets SceneMode to 1 and then 2. These numbers mean "seven object textures" and "caption fading in / out". The globals header is gaining named constants for them (ObjectTextureCount, SceneModeCaptionIn, SceneModeCaptionOut), and start-up drops its own local copies of the counts. So the tests should use the header's names rather than repeat the literals.

I'll leave the loop bound of 8 and the image-size table as they are. They describe the eight decoded pictures, seven objects plus the floor, and renaming them is outside this task. The behaviour under test does not change. The texel test should still map images 0..6 to ObjectTextures and image 7 to the floor, each 256 wide and high. The caption test should still compare caption A in the fade-in mode against caption B in the fade-out mode. The Frame tests probably need the same kind of renaming, and they take it.